The system log records each user only by name, in its UseCode column. Two users may share a name, so their log rows cannot be told apart, and the log view cannot filter to one of them. Each log row should also carry the user's code, so the rows of same-named users can be separated. Rows from earlier versions have no code.

Right now TDMSystem::WriteLog builds a row of Login().UseName, the module name, the current time as text and the type. writeKeptLog then inserts that row into SystemLog's UseCode, ModuleCode, IntoTime and Type columns. The column named UseCode actually holds the name, and every version shows it that way. So I keep the name there and record the code in a separate UserCode column. Reusing UseCode for the code would break older rows and the views that read the name from it. The kept row will carry the code, name, module, type and a QDateTime. The insert goes through a shared InsertLogRow, so the log view tests and the data module write rows the same way. Whether that helper formats IntoTime the same as the old text still needs a look.

The data module test should set both UseCode and UseName before writing. It should check that UseCode still holds the name, ModuleCode the module, IntoTime a 19-character text, OutTime null and Type the type. It should also check that the new UserCode holds the code. The schema and the log view's filter need to learn the new column too.